The cross-fade transition has to draw two scenes, the outgoing and the incoming. Today the render target holds only one picture. The cross-fade draws the incoming scene into it and samples it in the window. It then has to release the target before it can draw the outgoing scene into the same texture. Because of that release, the target's context waits on the window's use of the texture partway through every cross-fade frame. I want a transition to be able to draw both pictures off-screen first and then sample both in the window, with no stall in between.

The RenderTarget owns one colour texture. That texture is created in the window's context so both contexts can see it. It also owns one framebuffer and one depth renderbuffer, which are names of the target's own context. Each use runs beginTargetDrawing, then drawing, endTargetDrawing, bindTargetTexture, and finally releaseTargetTexture. The header says that release fences the window's use and is required before drawing into the target again. drawCrossFade goes through drawIntoTarget twice, with a release in between. So its second round of drawing is ordered behind the window's first sampling. That is the wait I want to remove.

I'll give the target a second colour texture and a second framebuffer object. The second framebuffer shares the one depth renderbuffer, because the two pictures are drawn one after the other and never at the same time. The new call beginSecondPicture goes between begin and end. It rebinds to the second framebuffer and clears it the same way the first was cleared, using the clear colour the context last set. The target's GL state carries across, since there is only one context. endTargetDrawing then fences both pictures together. bindSecondTexture binds the second picture to whichever texture unit is active, and one releaseTargetTexture covers both.

I considered making two whole RenderTargets instead. That would double the contexts and depth buffers and still need separate fences. A second framebuffer inside the same context is cheaper and keeps one begin/end pair. Creation grows two small helpers: one makes a colour texture with storage, and one attaches a texture and the depth buffer to a new framebuffer and checks completeness. Both framebuffers need to come out complete. Teardown probably has to delete the added texture and framebuffer too, and I still need to look at that.

drawCrossFade then draws the incoming scene, calls beginSecondPicture, draws the outgoing scene, ends, and binds each texture in turn. drawIntoTarget goes away. The test should pin down a few things. Fog enabled before beginSecondPicture should still be enabled after it. A clear in the second picture should not reach the first. The second picture should start cleared with the first picture's colour. A scissored clear of its top half should stay only in the second picture. Reading the textures back needs a way to pick the second one. I also need to reset the texture environment mode to GL_MODULATE in throughTheTarget, because later tests weight by colour.